When I answer a message request or open a thread in the inbox, the change can vanish again. This happens when a list fetch was already under way, because that answer was read before my change and overwrites it. The accepted request goes back among the requests, or the read thread shows as unread, until the next poll. A local change to a row should stay put. Anyone waiting on a reload should still get a list that was read after the change.

Right now `fetch()` runs one `MessagesAPI::threads` call through `m_requests` and hands it to `m_rows.load`. The newest fetch supersedes older ones, but nothing relates a fetch to local edits. `apply(thread)` and `clearUnread` change rows in place. A fetch that was in flight before either of them still lands afterwards and publishes the service's older view, which undoes the edit until the next poll. Dropping the edit is wrong. Ignoring the late result is also wrong, because the reload after a message request went out awaits that same fetch and must come back with fresh rows.

My plan is to keep a change counter on the store. After each row change I bump it and cancel the `inboxFetchKind` request. `fetch()` records the counter before each attempt. If the load ends Cancelled and the counter has moved, it loops and asks again. Any other outcome, or a cancel that no change caused, returns as before, so ordinary supersession and teardown don't loop. Tests should pin down two things. A change made during a fetch leaves its row intact and the awaiting caller gets a refetched list. A plain cancel does not retry.